Scoring turns RGB samples into Lab colour one at a time, which is slow on the hot path. We want a faster conversion that handles several samples together, using AVX2 where the processor has it. It must give exactly the same float bits per sample as the single-colour conversion. Otherwise the pruned and plain tile rankings could split on a near tie.

Today LabFromRgb converts one colour through an SSE2 path. That path uses CubeRoot4, LabF4 and Weighted on four lanes, with a bit-trick cube-root seed and three Newton steps. I want an eight-wide AVX2 version: CubeRoot8, LabF8, Weighted8, plus gathers from the Linear table. Each step mirrors the four-lane code operation for operation, with the same multiply, add and divide order, so every lane rounds identically. I am not using FMA or a different cube-root seed. Those would be faster but would change the bits, and the Lab index prunes tiles by lightness, so a one-ulp difference could reorder near ties. The AVX2 detection currently lives as HasAvx2 and the TESSELOR_AVX2_KERNELS define in the gain code. Both move into a shared cpu_features header so both files can use them. TESSELOR_NO_AVX2 still forces the SSE2 path for comparison.

The test should compare raw bits with memcmp, not with float equality. It should run many random batches and alternate full-range bytes with values below 12, near black, where LabF drops to its linear branch. That covers both sides of the kLabEdge select. It should check every lane's l, a and b against LabFromRgb.